The serial display simulator and the USB display simulator each keep their own copy of the code that maps a cell's device bits to host dot numbering, and their own copy of the code that renders shown cells as Unicode braille text. The two copies are identical. If the dot mapping or the rendering is ever corrected in one simulator and not the other, they will silently disagree. Both should share one definition, and their observable output should stay exactly the same.

Right now both the serial and USB simulator sources define `kDotOfDeviceBit` with the same values, {7, 3, 2, 1, 8, 6, 5, 4}. Each also has its own `DeviceToHost`, which loops over the eight device bits and sets host bit `kDotOfDeviceBit[b] - 1`. `SerialDisplay::ShownBraille` and `UsbDisplay::ShownBraille` are the same apart from the cell count used for reserving space. Each emits E2, then A0 OR'd with the top two bits, then 80 OR'd with the low six bits, which gives U+2800 plus the dots. I want both pieces in a shared header, `cells.h`, under a `detail` namespace. Each source brings the mapping in with `using detail::DeviceToHost;`, so its existing call sites stay untouched. `ShownBraille` becomes a single line that calls `detail::BrailleText(ShownCells())`.

The two simulators use different array types, `SerialCells` and `UsbCells`. That means `BrailleText` has to accept any iterable of bytes, probably as a template or a span, and it can size its reserve from the input instead of from a named constant. Because the header is included by more than one translation unit, its functions must be inline or templates to avoid duplicate definitions, and the build may need the header listed. I'm keeping these helpers in a shared detail namespace rather than making one simulator's copy public. That keeps them out of each class's interface. Tests should pin down the full 0–255 `DeviceToHost` mapping: for example, device bit 0 becomes dot 7 and bit 4 becomes dot 8. They should also check that `BrailleText` of 0x00 gives U+2800 and of 0xFF gives U+28FF, with three bytes per cell.